Storing a group of preferences rewrites the settings file once per key. If something fails partway through, the file is left holding only some of the new values. A change made to the file from outside during the save can also silently drop values already saved. Saving a set of related settings should write the file once, or not at all.

Separately, a field the user leaves empty is stored as "". When it is read back, the empty text is used as is: it becomes a font name, or a count or size that then fails as a type mismatch. An empty or blank stored value should mean "use the default".

Today `save` and `remove` both begin with `refresh(true)`, change the in-memory sections and end with `write()`. A dialog that stores a dozen keys therefore rereads and rewrites the file a dozen times. If anything throws after the fifth key, five keys are on disk and the rest are not. The refresh before each change is also a problem across a sequence: if it rereads the file between two saves, it can throw away what the earlier saves put in memory. I want a scope that callers open around a group of changes. It should write once when committed and leave the file alone when not.

I add a batch depth and a pending flag to the store. Both `save` and `remove` end in a small `changed()` step. That step writes immediately outside a batch; inside one it only marks the store as pending. Inside a batch the file is read once, at the first change, while `pending_` is still false. Later changes skip `refresh(true)`, so nothing the batch already holds is dropped because the file looked different. The public side is an RAII object: the constructor begins, `commit()` ends with a write, and the destructor ends without one if commit was never reached. Because the destructor path never writes, it cannot throw.

Nesting needs care. An inner batch that is not committed must not let the outer one write half a change, so it sets `abandoned_`, and only the outermost end decides. If nothing is pending, it returns without touching anything. If the batch was abandoned or not committed, it sets `loaded_ = false`, so the next access rereads the file and the discarded edits vanish from memory too. I considered simply calling `write()` at every end, which is less code, but that brings back the partial-write problem for nested callers. `commit()` sets `ended_` before calling `endBatch`, so a throwing write does not lead the destructor to end the batch twice. I still need to look at whether `write()` leaves the store to be reread when it fails, as the comment on `endBatch` promises.

For empty values I want one reader that treats a blank stored value (after `vb::Trim`) as missing and returns the fallback. The preferences loader, the grid style, `SettingNumber` and the import's century default then switch to it. Values where "" is meaningful stay on plain `GetSetting`, such as the database path and the mode letter. Printing has the same issue per line field: an empty font size or colour should print with the line default. X-Pos is the exception, because an empty X-Pos already centres the line.

The error text for a bad setting is currently built inside the anonymous `convertSetting`. I lift it into a public `settingError` so the print conversion can report section, key and text the same way and add the certificate line number. The message format stays the same, so existing messages do not change. The printer line count moves to `GetSettingLongOrDefault` with 5.

Tests should check several things. Several saves inside one committed batch produce one write and all values. A batch that is dropped without commit leaves the file byte-for-byte unchanged and the store rereads it. An uncommitted inner batch cancels the outer commit. A remove inside a batch is deferred like a save. An external edit between two saves in a batch does not lose the first. The new reader returns the fallback for "" and for whitespace only, and the stored text otherwise.